The JSON bridge refuses any text longer than 64 Mi UTF-16 units. A page that passes the Base64 text of a fairly large file to the bridge gets refused, even though that is normal use. The default length limit should be large enough for the Base64 text of a file of roughly 190 MB. The length-limit test must also stay fast and light on memory after the default grows.

TJsonLimits::MaxLength defaults to 64 * 1024 * 1024 UTF-16 units, and text over it is refused before it is read. The fix is to raise the default to 256 Mi units. I compute it as qsizetype(256) * 1024 * 1024 so the product is done in qsizetype, though 256 * 1024 * 1024 would not overflow int either. I'm also updating the comment to say why the limit is that large. MaxDepth and MaxValues keep their defaults.

The catch is HugeTextIsRefused. It builds a QString of MaxLength + 1 units from the default limits and checks that it is refused. At 256 Mi units that is about half a gigabyte of memory for one assertion. So I'm moving that check onto the custom `small` limits the test already uses, with MaxLength set to 1024 * 1024. I drop the clear/squeeze dance because the string stays modest. The test should pin both sides of the boundary. A quoted string of MaxLength + 1 units must be refused even though it is valid JSON. After chopping two characters and re-adding the closing quote, the text is exactly MaxLength units and must parse. The existing 8-unit checks stay as they are, and so does the MaxValues check against default and roomy limits. Other callers that pass their own limits probably need a look, but they are not affected by the new default.